Several test fixtures each build their own pair of compared folders and carry their own copy of the helper that finds an outline row by name. The two sample texts used for the differing file are also copied into several test files. The copies have already drifted apart: the main-window tests put the differing file at the top level and the new file in a subfolder, while the copying tests put them the other way round. The tests should share one folder setup and one row lookup so that they exercise the same layout. The abort-hook runs also repeat the same setup, and that repetition should go.

In the main-window test file, `two_folders()` writes same.txt into both sides, differs.txt with `left_text`/`right_text` at the top level, gone.txt only on the left, and sub\new.txt only on the right. It then starts on the two folders. `outline_row_named()` walks the current view's rows and compares column 1 with the given name. The copying tests have a `compare_folders()` that writes nearly the same thing, except that differs.txt sits under sub and new.txt sits at the top. The print tests carry a third copy of `outline_row_named`. `left_text` and `right_text` are defined separately in several anonymous namespaces. Nothing forces these copies to stay in step, and they have already drifted.

I want one setup on the shared `AppTest` base, called `start_on_two_folders()`, together with a const `outline_row_named()` there. I'll move the two texts to the base's source file as external definitions and declare them extern in its header, so every suite sees the same strings. I considered adding them to each fixture. That would keep the duplication, just spread differently. A base-class member is the natural home, because every fixture already derives from `AppTest`.

I have to pick one layout, and I'll take the copying tests' layout: sub\differs.txt and a top-level new.txt. The copy dialog test probably relies on the subfolder being recreated at the destination, so its layout matters more. The main-window tests only care that some differing pair exists. This means the main-window tests have to change. The row name becomes ".\sub\differs.txt", the expected status label becomes the same string, and the file deleted to make a pair unreadable becomes left\sub\differs.txt. The outline test expects exactly 4 rows. With four files (same, sub\differs, gone, new) that count probably still holds, as long as the outline lists files rather than folders. I need to check that the count stays 4 under the new layout. The expanded first row "1|    |one\r\n" depends only on the texts, so it stays the same.

In the runs tests, three tests repeat the same sequence: start the empty window, set `table_append_interval_ms`, set `AbortHook::abort_at`, swap the table's window procedure, start a compare run, wait until idle, and restore the procedure. I'll fold this into a `watched_run(abort_at, append_interval_ms)` on the `Runs` fixture. For it to reach `AbortHook`, the struct has to be defined before the fixture, so it moves above `Runs` with its static definitions. Right now only the append-counting test clears `AbortHook::appends`. The helper will clear it on every run, which is harmless for the abort tests, since they don't read it. One thing to watch: `ASSERT_TRUE` inside the helper only returns from the helper. If the start fails, the caller keeps going, and the procedure may not be restored. That is no worse than before, where the assert returned from the test with the hook still installed.

Removing the anonymous-namespace copies of `left_text`/`right_text` from the changes test file and the copying test file is needed. Otherwise they would clash with the new global declaration once the header is included, or silently shadow it. The comment describing the expanded rows in the changes file stays there. It still matches the shared texts.

For verification, the existing tests serve: the outline shows four rows with every button hidden, Enter expands sub\differs.txt and shows its path in the status label, deleting the left copy leaves the host window behind, the copy dialog copies from the shared layout, and the three watched runs keep their abort counts (7 rows, 1 row) and their append limits (300 rows, at most 3 appends).